Turning a Like pattern into a server-side regular expression is a member of the pattern class. Every user of plain pattern matching therefore also carries the server translation. The conversion should be usable on its own, and the query-translation test should follow it unchanged in meaning.

Today the test builds its expected bound values with `LikePattern("*M*").ToRegex()` and `LikePattern("x'*").ToRegex()`, next to the plain "5". The regex conversion is a member of `LikePattern`, so the class that the local engine uses for matching also owns server-only code. I am moving the conversion into a free function, `LikeRegex`, declared in its own header. It walks the pattern's `Tokens()` and `Ranges()` instead of the private members. Callers then pull in only what they need.

In this test I include the new header in place of `LikePattern.h` and build the expected values as `LikeRegex(LikePattern(...))`. The rewritten SQL text and the `ordered` checks stay as they are. The quoted `'x''*'` must still be compared against the regex of the unescaped `x'*`. The test should keep pinning two things: placeholders and quoted patterns alike become numbered bound values, and `'?'` and `"d?"` are left alone. `TranslateForServer` now throws `kTooBig` for an overlong Like pattern, which probably deserves a test of its own.